The paint benchmarks each write a synthetic ECG record to a temporary path and then load it into a UxEcgFile by hand, duplicating the same boilerplate. They should get a ready-loaded record through shared test-record code, so that setup stays consistent and simpler to maintain.

In this benchmark, main builds a path under a QTemporaryDir, fills TestRecordOptions with 12 leads, 10 seconds and a "3x4+1" layout, calls RecordBuilder::build, then constructs a UxEcgFile and loads it through QFile::encodeName. The 18-lead preview benchmark repeats the same dance. I want one helper in testrecord.h that takes a temporary directory and options and returns a loaded std::unique_ptr<UxEcgFile>, or null on failure. That keeps the existing failure message and return code. I bind a UxEcgFile reference to the returned object so the patient-info setup and painting code below stay untouched.

I drop explicit leads and seconds here and set only the layout. That relies on PaintRecordOptions defaulting to 12 leads and 10 seconds, which I still need to confirm; otherwise the benchmark measures a different record. tempDir stays, because outDir still falls back to its path. A load failure now also prints "cannot build the record" where it used to exit silently.